Several commands can be pointed at one file as both input and output without noticing: an image and its CSV given the same name, or the same file reached through a link or a different spelling. An output path that is a dangling symbolic link is also never reported. Both cases should be refused with a clear message instead of silently overwriting data or writing somewhere unexpected.

Today nothing in this helper file can tell whether two paths name one file, and comparing the strings would miss symbolic links, hard links and spellings like "dir/../x" against "x". I will add a comparison. When both paths exist it relies on fs::equivalent, so links lead to the same device and inode. When exactly one exists, the two cannot be the same file. When neither exists, which is common for an output still to be created, fs::equivalent would only report an error. So I compare the absolute, lexically normalised path after weakly_canonical, and fall back to the normalised absolute path if canonicalising fails. I also add a query that returns where a symbolic link points when nothing is there, and an empty string otherwise.

Callers need to change too: export and import check that the image and the CSV are distinct. The output-path check probably uses the link query to report a dangling link, and that still needs a look. Tests should cover a symlink and a hard link to one file, two spellings of a name that does not exist yet, one path existing and the other not, and a dangling link against a regular file and a missing path.